The live path of the Zantho filter reads each input frame several times. It copies the frame for the history, converts RGB24 to YUY2 into an intermediate buffer, applies levels, orients the picture, and compares luma samples with the previous frame in yet another pass. On large frames this costs memory bandwidth for no benefit. I want the live path to read the source only once and produce byte-identical output and identical change detection. I also want a way to keep the pixel code off the wider vector units, so that tests and benchmarks can compare the two paths.

Today the pixel header offers ConvertBgrToYuy2, CopyYuy2, AdjustAndOrient and SampledLumaEqual as separate passes. The caller chains them: convert into a held buffer, adjust and orient into the output, then compare luma against an earlier frame. Every step walks the whole frame. The only change signal is whether the sampled luma is equal, so anything finer, such as how many samples moved a lot, would need yet another walk.

I want fused entry points in the header. One samples the first luma byte of each YUY2 pair, compares it with a packed one-byte-per-pair buffer from the previous frame, and overwrites that buffer. It reports whether every sample is equal and counts samples that differ by more than 16. There is a variant for RGB24 that uses the luma its YUY2 conversion would give. Two more combine levels and orientation with that sampling: one from YUY2 and one straight from RGB24, with no intermediate frame. In both, sampling happens only when a samples buffer is passed. Replacing the samples in place avoids keeping a second copy of the previous frame.

The AVX2 paths already gate on CpuHasAvx2. A process-wide switch that makes that check false lets the tests run both the wide and the baseline code on one machine. I keep it as a relaxed atomic, since it is a coarse setting and not synchronisation. The caller in CZantho gains a held-frame argument to ProcessFrame and uses the fused path when it gets one and denoise is 1. It must detach the held frame on a format change and move it to the history when it falls back.

Edge cases are odd widths, where the last pair still counts; padded pitches, whose padding must stay untouched; flip and mirror, where sampling must follow the source and not the output order; and the ±16 threshold, where exactly 16 does not count as moved. A test should compare the fused result byte for byte with levels-then-orient written out plainly. It should cover YUY2 and RGB24 input, several widths, every orientation and both settings of the wide-vector switch, and check that the samples buffer ends up equal to this frame's luma.